When a client reaches the server through a different loopback address (say 127.0.0.2) than the one it listens on, POST /auth/start builds a callback URL from that reached address. The callback should instead always name the listening address. That keeps the sign-in redirect target stable and the same for every connection.

I suspect the callback URL for /auth/start is built from the endpoint the connection landed on. With the server bound to the wildcard 0.0.0.0 and a client arriving on 127.0.0.2, that leaks the arrival address into callback_url. The next sign-in from another alias would then get a different URL. The listening address is the stable fact. When it is the wildcard, it has to become a concrete loopback name, 127.0.0.1, while keeping the listening port. I'd rather derive it from the listening endpoint than from the request's Host header, because Host is client-supplied.

The in-memory exchange needs to carry both a listening endpoint and a distinct local endpoint so the two can differ. I still need to check whether the options already allow that. The test should use a Host of 127.0.0.2:7842, which is a local name and so gets no 421. It should pin a 200 status and a body that starts with callback_url "http://127.0.0.1:7842/auth/callback", then ok true and the opening of state.